Undo and redo history currently lives inside the main window, separate from the document it edits. That makes it hard for other parts of the app and for tests to observe what gets recorded. The history should belong with the document model so everything shares one record of edits. The main window should also follow document changes through a single change notification instead of separate reload and work-mode signals.

Today MainWindow owns an EditHistory member, history_, built from ctx.doc and ctx.events. undo() and redo() call it directly, and history() hands out a reference to it. The window also wires up two notifications. documentReloaded goes to showReloadedDocument, and workModeChanged goes to refreshCaption. Because the history is tied to the window, the model has no edit record of its own. Tests listen to DocumentEvents::edited rather than to the history.

I'll let the model in AppContext own the history. undo() and redo() will go through ctx_.model, and history() becomes an out-of-line accessor that returns ctx_.model.history(). That keeps existing callers such as refreshUndoItems and the reset on documentReplaced/startShowData working without a member.

For events, I'll connect DocumentEvents::changed to a new followDocument(DocumentChange). It refreshes the caption only for the Whole and WorkMode kinds, so ordinary edits don't redraw it. Since history() now returns the model's object, the connection to EditHistory::changed in the constructor should still reach refreshUndoItems, though that is worth confirming.

The window tests will need to subscribe to EditHistory::recorded and emit changed(DocumentChange{}) in place of documentReloaded. They should pin down two things: a reload re-shows the stored values, and it records no spurious edit.